On bills with a kept column, the grid decides a line's kept value by its row number and compares the code only at that same row. When lines are inserted, deleted or reordered, kept values land on the wrong lines or disappear, and what the grid shows no longer matches what saving keeps. Also, recomputing before a save fills in gain and loss on lines with no count. The grid should match saving.

Today `load` fills `m_loaded`, a hash from row to the trimmed loaded code and kept value. `codeChanged(row)` looks up that row and keeps the value only if the current code matches the stored one, ignoring case. Any edit that shifts rows breaks this. A moved line loses its kept value, and a line that slides into an old row number may pick up a value that belongs to another line of the same goods. Saving keeps values by goods, so the screen and the saved bill disagree. I want one matching rule used by both sides. A shared helper pairs each current code with the stored lines of the same goods, trimmed and case-folded, in order. Duplicate codes then take successive stored lines, and any extra line gets nothing.

The grid keeps plain lists of loaded codes and kept values, and `codeChanged()` reassigns every line at once. A line with an empty name counts as naming no goods. Every caller has to drop the row argument, and it probably has to be called after row inserts and deletes too. That still needs a look. `recomputeLines` should switch to `recomputeCountIfCounted`. Tests should cover duplicates, case, blank names, reordering, and uncounted lines keeping empty gain and loss.